The fuel-load list benchmark over one million loads says it times each step from the user's action to the page shown. In practice it stops the clock once the key event has been delivered and the scheduler pumped. At that point the table has not been painted yet. The measured time therefore leaves out the rendering the user actually waits for, and the ratio against bare SQLite makes the list look cheaper than it is. Opening the list and each key press should be timed until the table's page is actually painted on screen.

Right now `FuelLoadLists::key` builds a QKeyEvent, sends it to the browse box's table, calls `pump()` and returns. `pump()` only runs the scheduler's ready work. Qt does not paint synchronously when a widget changes: it posts an update, and the paint happens later, when the event loop processes it. So our timed region closes before the viewport paints. The window-open step has the same problem: the constructor finds the window and the `?Browse` box and then returns without anything guaranteeing that page 1 has been painted. Both steps miss the work a user sees.

I want a reliable signal that a paint happened, not a guess at how many `processEvents` rounds are enough. An event filter on the table's viewport that counts `QEvent::Paint` does exactly that. The filter returns false, so painting itself is not disturbed. I'll put that counter in the shared bench header next to `pump()`, since other benches will probably want it too. Each step then records the count before acting and runs `QCoreApplication::processEvents()` plus `pump()` until the count moves. I could call `repaint()` directly, but that would time a forced paint rather than the program's own event loop, so I prefer letting the events run as they normally would.

There are a few edge cases. If no paint ever arrives, for example with a hidden window or a key that changes nothing, the loop would spin forever. I'll cap it at 1000 rounds. That cap means a step with no visible change still finishes, but it may end up timing idle rounds, which is worth keeping in mind when reading the numbers. When the box is missing, the wait returns immediately. The constructor waits from a count of 0, because the filter is installed fresh there. `close()` must reset the count to 0 so that the next open's wait starts from the right baseline. The filter lives in the fixture, so it outlives the viewport it watches, and Qt removes the filter when the viewport is destroyed.

The header comment and the comment on `WindowOpenFirstPage` should say "painted" instead of "shown". To check the change, I'd confirm that after `key` returns the paint count is above its value before the key, and that the opened list has painted once before the step's timing ends. The times reported should rise slightly, while the bare SQLite side stays the same.